The scan test file has grown a long tail of narrow cases that each spell out one piece of scan behaviour in detail: an infinite-resume stop, a single scan refusing to start, the stop key writing the panel back, the delay key's rule cycle, and manual tuning stopping a scan. Neighbouring identification, main-window and end-to-end suites carry similar cases. The suite is heavier to keep in step with the code than it is worth. I want these cases dropped and the surviving scan tests left exactly as they are, so the suite stays focused and cheaper to maintain.

The scan test file drives `ScanEngine` through a test rig. Many cases start a scan with `UP_SC_ButtonClick`, advance time with `rig.host.Delay`, and then check `ScanState`, the lamps in `rig.view`, `rig.tuning.Frequency[1]` and the CI-V frames logged by `rig.rx`. Some cases are broad, such as the resume-rule, range-end, single-scan wrap, reversing and lost-reply tests. Others pin one narrow behaviour each, often down to exact hex strings or exact frame prefixes.

I am dropping five of the narrow ones. `InfiniteStopsForGoodAndSendsNothing` asserts an exact list of five frequencies and that only frames of the two polling kinds follow the stop. `SingleScanWithNoStationInRangeRefusesToStart` checks the flash lamp and its colour. `TheStopKeyStopsAScanOrWritesThePanelToTheReceiver` checks the first three frame prefixes after a second stop press. `DelayKeyCyclesTheRules` checks the 1, 2, 3, 0 symbol cycle. `ManualTuningStopsTheScan` checks that `TrackBar1Change(1460)` stops the scan and lands on 146000000. Each of these ties the suite to fine detail. The end-to-end file already has `InfiniteStopsOnTheCarrier`, and the main-window file keeps its rows-and-lamps test. So some of this behaviour is probably exercised elsewhere. I still need to confirm which pieces end up with no test at all rather than assume they do.

I could rewrite these cases to be looser, for example by checking only that the scan stops. That would leave thin tests that add little over the broad cases that remain. Deleting them outright is simpler and honest about what the suite is meant to cover. I am leaving the surviving tests untouched, including `ReversingStopsWaitsAndGoesTheOtherWay` and `ALostReplyDoesNotStopTheScan`, so the deletion changes nothing else in the file.

Nothing in production code changes, so behaviour is unaffected. The removed tests are standalone `TEST_F` bodies, and dropping them cannot break the fixture. I should check whether helpers such as `Frequencies()`, `FrequenciesSent()`, `Put` or `Index` become unused. They are still called by the remaining tests, for example `TheTypeFilterGovernsTheSingleScan` and the reversing test, so they stay. I also need to keep the closing brace before the next test and the namespace end intact.

The same trimming goes across the sibling suites. In the end-to-end file, `DelayHoldsOnTheCarrierAndGoesOn` goes, and `InfiniteStopsOnTheCarrier` stays. In the identification tests, `ShiftAddsTheShiftWithinTheLimits` and `StationsOutsideTheLimitsAreNotTuned` go. In the main-window file, `TheDemonstrationScanRunsAndStops` goes. Once that test is gone, the file no longer covers scanning, so its header comment should describe identification only. Its `panel/picture_widget.h` include is probably no longer needed, but I need to check that nothing else in that file uses it before dropping it.

No new test is needed for this change. What matters is that the remaining suites still build and pass, with no unused-helper warnings turned into errors. It also matters that the broad scan tests still cover starting, reversing, resuming and surviving a lost reply. Afterwards I should list which behaviours lost their only test. Candidates are the single-scan refusal flash, the stop key writing the panel, the delay-key cycle and manual tuning ending a scan. That list tells me whether any of them deserves a leaner replacement later.